HeroLearnSkill caps every requested skill level at 100, so a script asking for 101 to 255 silently gets 100. The builtin should pass the level through unchanged up to the largest value a byte can hold. The hero's own rules decide the real maximum for each skill, so the script layer should not guess it.

Right now HeroLearnSkill clamps the unsigned argument with std::min against kMaxSkillLevel. That constant is 100 and is commented as "a skill's highest level". The clamp exists so a value like 300 doesn't wrap to 44 when it is stored in a byte. The trouble is that 100 is a guess at game policy in a place that only needs to protect the byte. Levels from 101 to 255 fit in a byte, yet they get cut down to 100 before the game ever sees them. The per-skill maximum belongs to the hero's rules, not to the builtin.

I'll keep the clamp, since dropping it would bring back the 300 -> 44 wrap. I'll raise kMaxSkillLevel to 255 and rewrite both comments to say it is the byte limit. Tests should pin down 254, 255 and 101 passing through unchanged. They should also check that 256, 300 and 4294967295 all become 255, and that 99 and 100 are still untouched.